When a command's reply is exactly the command's trailing characters, such as "30" answering "id 30", tag_command treats that line as an echo of the command's end and discards it. It then waits for a reply that never comes and fails with a timeout. The line should be returned as the reply when nothing follows it, and still skipped as an echo when a real reply does follow.

Today tag_command reads non-blank lines and skips every line that is_echo_of matches, up to MAX_ECHO_LINES. A match is either a line beginning with the whole command, or a line that is the command's end alone. The second case exists because part of the typed-character echo can arrive after the input flush. Some replies are also just the command's end, though the header says no reply of the console is a piece of its command. When the console sends only "30", the loop drops it and the next read times out, so any error result is returned as-is. Declaring tail echoes impossible is not an option.

I want echo_of to report none, whole or tail instead of a bool. Only a tail is remembered, and it is cleared when a whole echo follows it. If the next read fails, and it failed on a plain timeout with no tag fault, I return the remembered tail as the reply and also copy it into tag_state.last_line. Any other error is still returned. tag_read_log only needs "not none". Tests should pin "30" alone as the reply and "30" then "OK" giving "OK".